When a query file's final line ends with a line-continuation backslash and nothing follows it, the verifier should still treat that last property as complete and verify it, rather than dropping it or failing. Query files written this way should be accepted.

The query-file reader already skips comment and blank lines and joins a line ending in a backslash with the next one; the existing test covers "A[] n <= \" joined with "  1\r". What is not covered is a continuation that runs into the end of the file. The reader probably holds the pending text in a buffer while it waits for the next line, and when the file ends there is no next line, so that buffered property is likely never emitted or is reported as a parse error. I want the reader to flush whatever is pending at end of file, after stripping the trailing backslash and any whitespace before it, so "E<> n == 2 \" becomes the property "E<> n == 2".

This is simpler than rejecting the input, because a trailing continuation has an obvious meaning. In the test I change the last query to end with " \" and no newline, and reword the leading comment to say so. The test should still expect four properties, from the -e option plus the three in the file. The existing checks on the property text and verdicts then confirm that the final one is parsed and verified like the others.